The SDK configuration lets a host say how the access node's certificate is checked, through nodeTrustAnchors (PEM anchors) and nodeTrustPins (key pins). The engine's own tests cover the trust check, but nothing proves that these configuration fields reach the engine through a real start. We need end-to-end coverage against the loopback node. A matching pin or anchor must start. Leaving both empty must start and warn in the host's log that the node is not checked. A wrong pin must end idle with the handshake failure and a logged reason. A malformed pin must be refused before the engine runs.

Today the LoopbackEndToEnd fixture starts its access node with default options and keeps nothing about it except the port. So a test in this file has no way to build a pin or an anchor that matches the node. Every start here runs with the trust fields untouched, and the one path that never gets exercised from the SDK side is the one where the configuration actually decides the outcome. The engine-level test feeds the trust straight in through ZvSetNodeTrust, so it cannot tell whether the SDK forwards nodeTrustAnchors and nodeTrustPins correctly or validates them before starting.

To get the node's certificate I will ask the node to write it out. The AccessNode helper takes a --write-cert argument, and the engine test already uses it. In SetUp I create a temp file with mkstemp, close the descriptor, and pass the path in the options. Once the node is up I read the PEM with read_text_file, keep it in a fixture member, and unlink the file. The pin is then pin_of_pem of that PEM. I assert it is 64 characters, so a broken helper shows up as an obvious failure instead of as a confusing trust result. Doing this in SetUp rather than inside the one test keeps the fixture ready for any later test that needs the certificate. It also means every loopback test now starts the node with that argument, which should be harmless.

The test also has to prove what the host is told, and the way I can see that here is through the log delegate. I will add a small ZvLoggerDelegate that gathers lines under a mutex, because delivery probably happens off the test thread. Its query and clear both call ZvLogger::flush first, so lines still in flight are not missed or left behind. The lines go into the V string list already available to this file. The client gets this delegate and info level for the test, and the delegate is detached at the end so later tests do not write into it.

The cases are a matching pin, the PEM as anchor, both empty, and a pin of 64 'f' characters. Each case runs in redundant mode on a fresh free port with the log cleared first. For each one I check the status, stop the passing starts cleanly, and drain the events. I expect the refusal line to appear only for the failing case. I expect the "not checked" warning to appear exactly when both settings are empty. The failing case must end idle, with "fail 107 hand shark fail" as its last event. A one-second HandshakeTimeout keeps that failure quick, since the engine retries.

A separate case covers a pin written with a "sha256//" prefix. That is not a bare hex pin, so it should never reach the handshake. I expect idle, with a last event that begins "fail -17 node trust refused: pin". I match on the prefix, because the rest of the message probably names the offending value. I print the event on failure so a mismatch is readable.

I am leaving the "another anchor" case and the pin-among-others list to the engine test. What matters here is that the SDK path forwards both fields, warns when neither is set, and rejects a malformed pin up front with its own code, not the handshake code.